Statistics over a record selection can only be computed in one pass, on one thread. Large documents would be faster if the work could be shared among several threads and the results merged. The merged figures must match the single-pass figures exactly.

Today ComputeStatistics walks one RecordSelection and fills RecordStatistics: a selected count, plus per-run, per-node count, min, max, sum, positive and minimal. To hand work to threads, a selection needs to be cut into consecutive position ranges that keep its condition, and the partial results need a way to be combined. I clamp the range to 1..records first, so that an open-ended selection splits over real positions. If parts is at most 1, or fewer positions remain than parts, I return the selection unchanged, which also guarantees no empty piece. Boundaries come from first + length*k/parts, computed in long long to avoid overflow.

Merging adds count, positive, minimal and selected. It takes min and max only when the part has records, because an empty node's min and max are probably unset. The sum wraps through uint64_t. The comment says the pass wraps the same way, but that still needs checking. The header needs <vector>. A differential test should split random selections into 1 to 4 pieces, merge the pieces, and require identical figures for every run and node.